Every page of the HTML chat export, and the index page too, carries the same browser title, "Ferrowick", and nothing on the page says which chat it belongs to. With several chats exported side by side, tabs and bookmarks look identical and a printed page cannot be told apart. Each chat page should show the chat's name as its window title and as a visible heading at the top, and the index should be headed "All chats". When an export is continued into an existing page, that page must still show exactly one heading. Odd chat names must display literally.

Today both the chat page writer in ExportMessagesHtml::init and writeIndex write a hard-coded document start that ends in the head close and body open, with the title fixed to "Ferrowick". Nothing on either page names the chat. The message writer already has m_title, so the information exists. It just never reaches the markup. The cause is simply that the preamble is a literal copied into two places.

I will build one document start that takes a title, and a page head on top of it that adds an h1 with class chat-title after the body opens. Both writers will call it: the message writer with m_title, the index with "All chats". Merging the two copies also keeps them from drifting. I'll assemble the title by concatenation rather than QString::arg. The surrounding code uses arg freely, but a chat name can itself contain "%1", and arg would substitute into it. The title goes through toHtmlEscaped in both the title element and the heading. An empty or whitespace-only title falls back to "Ferrowick" and gets no heading, so an unnamed chat doesn't produce an empty h1.

The harder part is splitPage, which reads an existing page back so it can be continued. It finds the body open, takes everything up to and including it as the head and the rest, up to the page close, as the body. With a heading sitting right after the body open, the heading would land in the body. A continued page would then carry it along as content and also gain a fresh one from the head, giving two headings. So splitPage has to treat a heading directly at the body start as part of the head. It should look for kHeadingClose from there and move the head's end past it. If the opening tag is there but the close is missing, the page isn't one we wrote, and it returns false just like its other malformed cases.

That search only works if the heading's close marker can't appear early inside the heading text. Escaping rules out a literal "</h1>" in the title. I also pass the title through simplified(), so newlines and runs of whitespace collapse and the heading always sits on one line ending in "</h1>\n". The same simplified text feeds the title element, so the two never disagree. Older pages written without a heading still split as before, because the heading check only applies when the body starts with the heading open. I still need to look at whether anything else parses these pages or compares their first bytes, since the head now varies per chat.

Tests should check several things. A chat page's title element and h1 both carry the escaped chat name. A name with "%1", ampersands or angle brackets comes out literally. A whitespace-only name yields "Ferrowick" and no h1. The index is headed "All chats". Most importantly, continuing an export into an existing page leaves exactly one heading, and the body content survives the split unchanged. A truncated heading should make splitPage decline the page.